Bronze-class computer tanks are set a little too slow, around 17 units a second. They should run at about 18, so the bronze field gives a real race. The bronze winner must still finish three laps of a sample course within the best-times table's five minutes, and the autopilot must still qualify from the first championship round.

In profile_text, each slot's target speed is class_speed[cls] plus 6000 per model and 4000 per slot. The rail speed is the same figure less 20000. Bronze starts from 290000, which the comment puts at about 17 units a second. Silver is 310000 and gold is 350000. Both the speed and rail strings come from the one table entry, so raising the bronze base moves both together. Silver and gold stay as they are. Now that the body axes are kept square and airborne tanks no longer gain speed every tick, the field's pace can probably be tuned on honest physics.

I want the bronze base at 300000. I am not lifting it to 310000 to match silver, because at that speed the autopilot no longer qualifies from the first championship round. I will update the comment to say 18 units a second and give that reason. A test should check that the bronze winner still laps inside the five-minute table and that the autopilot still qualifies in bronze.